The effect engine wires each of its seven stages (Filters, Distortion, EQ, Noise, SIM, Gate, Lo-fi) by hand. Separate member variables, switch statements keyed on enable bits, per-stage tail fields, and an order array all have to be kept in step. Adding or reordering a stage means editing many places, and nothing checks that they still agree. The engine should instead treat the chain as one ordered list of stages with a common shape, and do everything by walking that list: setup, allocation, release, tails, metering and processing. The compiler should reject a list that misses or repeats a stage's switch.

Right now the engine header declares seven stage members, m_filters through m_lofi, plus a RandomGenerator, and tracks m_filtersTail, m_eqTail, m_simTail and a cached m_tailSum. stageEnabled and stagePresent map an enable bit to a stage through switches. releaseStage and setupStage do the same. The source keeps its own kStageOrder array of bits, so the chain order lives in one place and the membership of the chain lives in several others. The meter slot enum and record-size constants also sit in this header, although stages need to see them too.

The root cause is that the stages have no common interface. Each has its own setup signature, with a bypass flag, and its own process call. Noise takes an extra random buffer, so the engine has to special-case it. Once every stage derives from a common base, templated on its channel struct and its params, the engine can store them in one std::tuple, which I'll call EngineStages, in processing order. The tuple's order then is the chain order. forEachStage and everyStage, both built on std::apply with fold expressions, replace every switch. runs(stage) reads the stage's params group through m_params->group<Stage::Params>() and checks stage.present(). reallocate(stage) does release, allocate and setup generically.

I'm keeping the bit-keyed switches out, along with a virtual base and an array of pointers. The stages differ in channel type, and dispatching at compile time keeps the hot loop inlinable. A tuple also gives me something to static_assert against. Every entry must derive from Stage<Channel, Params>, and the enable bits of all entries must OR to kAllStagesMask and also sum to it. Equal OR and sum means no bit repeats and none is missing.

The rest of the header follows from that. The meter enum and byte constants move to a shared MeterSlots header so stages can name slots like kMeterPreGate. RandomGenerator goes, because noise owns its randomness and draws working memory from a shared scratch buffer. processChannels therefore takes scratch instead of noise. tailSum() is no longer a cached field; it is computed from the stages. That drops the three per-stage tail members and the risk of them going stale.

Some edge cases need care. A stage whose switch is off is released and not reallocated, so reallocate returns true without allocating. An allocation failure returns false before setup runs, leaving the stage absent, and runs() then skips it. everyStage has to short-circuit, so the first failure stops the remaining reallocations. The caller then still needs releaseStages to clean up. The ordering of m_tailRemaining and m_tailRemembered is untouched, but tailSum now has to read every stage's tail, not only Filters, EQ and SIM. I need to confirm the other stages report zero.

The tests have to move to the new stage API: setup without the bypass argument, and whole-block processing across all channels. OutputIsTheChainInOrder should still pin down that balance 100 at 0 dB equals the stages applied in the order Filters, Distortion, EQ, Noise, SIM, Gate, Lo-fi. It should also check that the meters at input, pre-noise and pre-gate match peaks taken between those stages, for 1, 2 and 5 channels. Noise is no longer fed by an external generator, so the test's noise rig must produce the same sequence the engine does. I need to check that.